Listing a directory that holds many names which are not 8.3 names gets slow, and the slowdown grows much faster than the number of files. Every such name found by a file search triggers a fresh pass over the directory's whole name list to work out its short name ("STEM~n.EXT"). A search over a large folder should cost about the same per file, however many files there are. The short names must stay exactly as they are now, numbered by order among names with the same stem and extension, and each new search must start fresh.

Today `advance` calls `shortNameOf(name, s.all)` for every matched name. That function walks the sorted `all` list from the start until it reaches `name`. For every earlier name that is not an 8.3 name, `.` or `..`, it runs `shortParts` and bumps an ordinal when base and extension match. So one search does work quadratic in the directory size, with string cleaning in the inner loop, even though the answer for each name depends only on `all`, which does not change during a search.

My fix is to compute all short names in one ordered pass over `all`. I keep a counter per base-and-extension key and store the result in a map from long name to short name, kept on `FileSearch` as `shortNames`. I build the map lazily, the first time a name that needs a short name turns up, so searches that only meet 8.3 names never pay for it. It gets cleared when the search runs out and at the start of `findFirst`, so a new search over another directory cannot reuse stale entries. I also considered caching only the ordinal per stem as names come up, but `names` is in search order while the ordinal is defined over `all`, so one pass over `all` is simpler and stays correct. Because `all` is sorted and directory names are unique, counting in order gives the same ordinals as the old break-at-self loop.

Edge cases: I key the counter on base + "." + ext. That only works if `clean` never leaves a dot in either part, which is probably so but needs a look. The old truncation `8 - tail.size()` would wrap around for a tail longer than eight characters. I cap the tail length at 7 in that subtraction so at least one stem character is kept. Names that are 8.3 names, `.` and `..` still get an empty short name, because `advance` checks them before touching the map. The struct's header needs `<unordered_map>`, and so does this file.

A test should check that several long names with the same stem and extension get ~1, ~2, ~3 in sorted order. It should also check that names differing only in extension each start at ~1, that 8.3 names get no short name, and that a second `findFirst` in a different directory does not return short names left over from the first.